The voice recorder lets a user record and save a whole voice, but nothing tells them whether the result will be easy to understand. A single take is judged only on its own terms, not against the way this speaker has sounded in their other takes. After saving, the recorder gives no sense of how the voice compares with the default voice, or of which vowels are worth recording again. The build tool in the command line is gaining this kind of check, and the recorder should give the same feedback: judge each take against the speaker's other kept takes, and report the voice's check when it is saved.

Today VoiceRecorder keeps only one voice table, `table_`, built from the base voice. `Finish()` cuts the take, then works out clipping and the true peak, with no judgement of the cut against the speaker. `OnSave` adds the done text once every prompt is accepted and then calls `Show()`. The voicebuild side probably offers `ProfileOf` over a set of `ClipMeasures`, plus `ApplyJudgement` and `CheckVoice`. The recorder just has to pass them the right inputs.

For the per-take judgement, I build the profile from the new cut's measures together with the measures of every kept take except the one at `index_`. The take being replaced should not count toward its own profile. On the first take the profile comes from that cut alone, which is fine. I call `ApplyJudgement` before the clipping logic so the rest of `Finish` sees the adjusted confidence. For the voice check I need a reference voice. I prefer Voxa when `LoadVoicePath(programFolder_, "Voxa")` loads. Otherwise I fall back to a copy of the base voice and call it "the base voice". I load the reference once in the constructor and not on every save, so saving stays cheap and the name matches whatever actually loaded. `CheckText()` capitalises the first letter of the text, which means adding `<cctype>` with a cast to unsigned char, appends a full stop, and is added to `status_` on every save, not only once the voice is complete.

The header needs `reference_`, `referenceName_` and the `CheckText` declaration, plus the voice_check include. Tests should show three things: the check line appears after a save, the reference falls back to the base when there is no Voxa in the program folder, and re-recording a prompt leaves its old kept take out of the profile.